When the high-score list file is missing, reading it quietly gives an empty list, and so does a folder standing where the file should be. An empty file, by contrast, is reported to the player as damaged. A missing or unopenable list should be reported the same way, once, with the error place "Top ten listaan pääsy". The game should still take place 1 on the empty list. Writing or resetting the lists must also leave no unscrambled temp.dat in the data folder. Players should learn that their list was lost rather than find it silently started over.

Today `LueEnnätyslista` treats a list file that does not exist as a clean empty list. It comes back with neither `vaurioitunut` nor `koskematon` set and an empty `Ennätyslista`. A folder in the file's place reads the same way. An empty file, on the other hand, comes back with `vaurioitunut` set. So the damage message that `LaskeListat` shows for a damaged list never appears when the file is gone. That is the inconsistency: a lost list is at least as worth telling as an empty one. The read path probably bails out early when it cannot open the file, before it reaches the check that flags an empty file.

I want missing and unopenable to mean the same as empty: `vaurioitunut` true, `koskematon` false, and an empty list. Reusing the existing flag is better than adding a "missing" flag or writing the default list on the first read. A new flag would need its own handling wherever the flag is read. Writing defaults would hide the loss altogether. With the flag reused, `LaskeListat` already tells the player through `vaurioViesti` and sets `VirhePaikka` to "Top ten listaan pääsy". It should do that exactly once, not once per read attempt. I should check that nothing else in `LaskeListat` reads the file a second time and reports again.

There are edge cases. On an empty list any game qualifies, even one with negative points such as -40, so the player still gets `uusiSija` 1 and is asked for a name. The folder case cannot be opened at all, and it must land on the same result as a missing file rather than being thrown as a different error. The short and "no number" cases stay as they are: damaged, but shown as read.

The tests pin this down. The first check, on the missing file, now expects `vaurioitunut` true and `koskematon` false. The "folder" row now expects damaged. The test name changes to say the empty list is told. The empty-list test gets a first game with no list on disk. It asserts a single `vaurioViesti` notice, the `VirhePaikka`, place 1, and `koskematon` false. Separately, the round-trip and reset test should assert that no temp.dat is left in the data folder after the lists are written. Any list written through a plain temporary copy must have that copy gone by the end, so no list sits on disk unscrambled.